Today the app installs a Qt message handler that drops every message, fatal ones included. When Qt hits a fatal error, the user therefore sees a crash and no explanation. A fatal error should still end the process, but as a clean failure exit with a short French line on stderr saying why.

Right now silenceQtMessages installs a lambda that ignores its type and its text. Debug and warning noise is silenced, which is what we want. But a QtFatalMsg also falls through silently. Qt then aborts after the handler returns, so a fatal error shows up as a crash signal with nothing said. I'll keep the silence for every other message type. For QtFatalMsg, I'll print "quillberry : impossible de continuer (…)" with the message converted through toLocal8Bit. Then I'll end with std::_Exit(1) rather than returning.

I pick _Exit over exit because a fatal message can arrive in a broken state. Running static destructors or atexit handlers there, and probably the Qt application teardown, could hang or crash again. Returning normally would hand control back to Qt's abort, which is the crash we're trying to avoid. This needs cstdio and cstdlib. A test could install the handler in a child process, call qFatal, and check for exit status 1, the stderr line, and no output for qWarning.